The workspace window does everything itself. It implements every narrow view the command classes use (the folder panel, the document list, the page viewer, output), and it holds all of their controls. Because of that, a test of a command class has to fake all of those views by hand, and the fakes can drift from what the window really does. I want each part of the workspace to be a real view that owns its own controls. That way tests can build the real views over a plain window of their own and exercise the same code the workspace runs.

Right now WorkspacePart is an abstract interface. It has pure virtual session(), workspace(), commands(), model() and formWidget(). The narrow views inherit it virtually (ViewerCommandsView : public virtual WorkspacePart), and frmMainQV inherits all of them at once and answers every accessor. That diamond is the reason nothing but the window or a hand-written fake can supply a view. The test's FakeWorkspace has to reimplement every view over loose widgets, so what the tests cover is a copy, not the real views.

I'm turning WorkspacePart into a concrete base that holds its links. A WorkspaceParts struct carries references to the session, the core WorkspaceView, the CommandSurface, a new WorkspaceHost, the WorkspaceModel and the form QWidget. WorkspacePart takes that struct in its constructor, keeps a copy, and exposes the same accessor names as const non-virtuals. The callers stay unchanged. host() is protected, because only the views should call back into the window's own procedures. The other way to do this would be to keep the virtual interface and add a pure virtual host(). That keeps the diamond and the monolithic window, so it doesn't help.

The struct holds references, so everything it names has to outlive each part. The window has to build its model and itself as host before it makes the views. The views also stop being virtual bases, so each derives plainly. frmMainQV drops the view bases, keeps views as members, and implements WorkspaceHost. The test becomes a FakeWorkspace that is CommandSurface, WorkspaceView and WorkspaceHost, plus a RecordingMain. The tests should pin that the real views, built on a test window, show the captions, rows and windows opened after each command.